Everything now lives in one catch-all platform layer. Image types, picture loading and PNG writing sit beside the frame scaler, fonts, assets and the headless backend. I want that code split into clearly named areas, so dependencies are plain and the tests follow the new homes.

The frame scaler test includes the scaler from the platform folder. It pulls FrameScaler, Image and rgb from the platform namespace, and its stripes helper declares its colour array as platform::Color. Once the pixel types move into a formats namespace and the scaler becomes part of a gui area, this test no longer compiles. It has to point at the gui header, take FrameScaler from gui, and take Image, rgb and Color from formats. The other tests move the same way: picture loading and PNG saving go to formats, fonts and assets go to gui, and the headless backend goes to backends.

I keep the old platform names only as aliases if something outside the tests still needs them; probably nothing does. The reindent of the colour array's continuation line is purely cosmetic. The test's behaviour does not change. The stripes image and the scaled helper stay the same, so the existing expectations about whole-factor replication and seam filtering still pin down the scaler, now under its new namespace.